The hidraw test fixture is more roundabout than it needs to be. Each plugged node's sysfs locations are kept apart from the node itself, so every testbed operation on a node must first look up its bookkeeping entry. The signal handlers also exist only as private static trampolines. Simplify this so the test helper is easier to read and extend. Behaviour must not change.

Today HidrawTestbed holds a vector of Plugged records, each pairing the owned HidrawNode with its /sys usb and hidraw paths. unplug first calls find(node) to get back to those paths, and hidrawEvent probably does the same. The node already has a stable identity through its unique_ptr, so the side table only adds indirection. I'll store usbPath and hidrawPath on HidrawNode itself, marked as set by the testbed. plugged_ then becomes a plain vector of unique_ptr<HidrawNode>, and Plugged and find can go. plug fills in both paths before it pushes the node. unplug and hidrawEvent read them straight from the node, so hidrawEvent's body needs updating too. I could keep the struct and just improve find, but the lookup would still exist for no reason.

The static onIoctl and onWrite only cast void* back to HidrawNode, forward to handleIoctl or answerOutput, and return TRUE. I'll replace them with captureless lambdas at the g_signal_connect calls, the way the client-connected handler already works. Each lambda must still return TRUE and forward the write data with OutputPath::Write. The existing plug and unplug tests should keep passing unchanged, covering the remove uevents and ENODEV after unplug.